The acquisition worker is tied to the main window. It keeps a pointer to the window and reaches into it for the message dialog, the handler guard, the worker flags and the end-of-run event. The start-of-measurement helpers take the worker and pull the window out of it. Because of this, the worker cannot be built or tested without the whole window. I want the worker to depend only on a narrow view of what it needs from the window. The window-side start and finish work should take the window and the measurement cycle explicitly. Behaviour for the operator must not change.

Today `CaptureConfiguration` and `ConfigureModule` receive a `TMainThread*` and start by fetching `worker->Form`. Everything they do after that is window work: reading the combo boxes, styling the start button, writing the frame-rate and acquisition-time labels. The only thing they need from the worker is its measurement-cycle part: `ApplyConfiguration`, `SetUpModule`, `Report`, `SamplesPerChannel` and `FrameRate`. `TMainThread` in turn includes `TMainForm.h` and touches `Form->HandlersBusy`, `Form->ShortCutHandlerEnabled` and `Form->Flags`, and it posts its end event straight to the form. The dependency runs both ways, and that is what blocks testing the worker on its own.

My plan is to have `TMainThread` hold an `IMeasurementView*` and the `KM808_CONTROL*` it is handed, instead of a form. The window implements that interface, and its member overrides forward to free functions that take `TMainForm&` and `TMeasurementCycle&`. I am choosing this over keeping the `TMainThread*` parameter and only hiding `Form` behind an accessor, because the helpers would still have to name the worker type. What they actually operate on is the cycle, and passing the cycle means they include `MeasurementCycle.h` instead of `TMainThread.h`. The member names collide with the free functions, so each forwarder has to call the global one with `::`, or the call would find only the member, which takes one argument.

The end of a run belongs with the start. Resetting the button to the green "С Т А Р Т" text, clearing the two labels and the value-label tooltips, freeing the cycle's buffers and setting `Flags.MeasurementIdle` back are window operations too. They probably sit on the worker side now, and I will move that work next to the start helpers so the header can describe start and end together. The header then only needs forward declarations of `TMainForm` and `TMeasurementCycle`. The old includes of `BlockPlan.h` and `<cstdint>` go away with the old prototypes.

A few details need care. The failure look should apply only when `cycle.MessageShown` is set. It should skip frames whose channel checkbox is not enabled relative to the frame itself. Every remaining frame gets update lamp 2, and only the checked ones get the stale value look. The module lamp goes dark, and `Device.ModuleLinkLost` is set, only when the stop phase reported `LinkLost`; a failure with the link intact must leave the lamp alone. In `ConfigureModule`, a failed reopen still reports through the cycle and returns before `SetUpModule`. The message text still depends on whether `ModuleState` is 2.

Several other places change with this. The `HandlersBusy` guard around the worker's message dialog moves into the form's `ShowWorkerMessage`, together with the comment about the dialog's event loop, because the worker can no longer see that field. `OnStartMainThread` now constructs the worker with the form and `&Device.ModuleControl`. `ChooseValueFaces` also has to take the window and the cycle, and I still need to check its definition and its other callers. `TMainForm` gains the two interface bases, and `run()` posts its end event through `View->PostEnd`.

For tests, a fake view should let the worker run without a window. I want to pin down a few things with it. `Execute` sets `WorkerRunning` and, only on page 0, clears `MeasurementIdle`. The end event reaches `PostEnd` exactly once. On the window side, finishing after a failure marks only enabled, checked channels stale. It flips `ModuleLinkLost` only when the link was lost. It always frees buffers and leaves `MeasurementIdle` true.